Two tests for the HTTP interface's library-upload code carry more than their share. The library-names test rebuilds the whole upload and checks JSON escaping of quotes, slashes, ampersands and newlines. That is the JSON writer's job, and the collection matcher's tests already send real uploads. The bulk-add answer test refuses an oversized identifier list in a separate block beside its table of malformed answers. Please trim both so each test states the one rule it protects: long names are cut to the limit at every level, and an over-long identifier list is refused like any other bad answer.

The library-names test builds a GroupedTracks map with awkward artist, album and song strings full of quotes, backslashes, ampersands, semicolons and non-ASCII letters. It runs bulkAddToLibraryCall, parses the "data" parameter back through a small dataObject helper, and checks that every string comes back unchanged. It also slips in one 5000-character name to see it cut to maximumNameLength. It then checks addToLibraryCompletedCall's payload too. Most of this tests QJsonDocument's escaping rather than our code. The collection matcher's tests send real uploads, so a broken payload would show up there anyway.

The rule that belongs to this interface is the cut. The old test only checks the cut on a song title, under short artist and album keys. I want one name of 5000 'n' characters used as artist, album and song at once. The expected object then has the cut string as the artist key, the cut string as the album key, and a one-element array holding the cut string. A single equality on data.value(cut).toObject().value(cut).toArray() against QJsonArray { cut } proves all three levels are cut. Looking the keys up by the cut string is the check itself: an uncut key would miss. I will rename the test LibraryNamesAreCutToTheLimit and add a short comment saying the rest is the JSON writer's work. Once that test is gone, dataObject has no callers, so I will remove it and parse inline. The addToLibraryCompletedCall check goes with it, since it only tested escaping of one string in an array.

In BulkAddAnswerCountsAndIdentifiers, the table of malformed bodies expects given found and added counts and empty tracks and albums. The too-many-identifiers check sits apart from it, built with QJsonArray and QJsonDocument. It belongs in the table. I will build the body as raw bytes. It starts with {"found": 1, "tracks": [0 and appends a comma and each number from 1 through maximumIdentifierCount. That gives maximumIdentifierCount + 1 entries, the same count the old loop produced from 0 through the limit inclusive. The table row closes it with "]}". The body has no "new" field, so found is 1 and added is 0.

One difference needs stating. The old block also sent albums [11] and expected one album to survive while the tracks were refused. The table row has no albums and the loop expects both lists empty. So the row no longer asserts that albums are parsed on their own when tracks run over. If that split matters, it still wants its own check, either in the answer test's happy path or in a separate case. I will look at parseBulkAddToLibrary before deciding whether to keep an assertion for it.

Smaller adjustments follow from folding the case in. The Case struct can become an anonymous const struct declared with the array, and the loop can use const auto&. SCOPED_TRACE must print c.body.left(60) instead of the whole body, or a failure in the oversized row would dump thousands of digits. Sixty bytes is enough to tell every row apart. The tooMany bytes have to be built before the table, since the row uses them.

In the end the name test fixes the cut at all three levels with one comparison. The answer table fixes that an identifier list one past the maximum is refused, that found is still read, and that added stays 0. The other malformed-answer rows are unchanged.